The public functions in the worksheet namespace are not all named alike. Lookups such as pageAt, subKind and subKindAfterEarlierRows start with a lower-case letter. The count check, the capacity check and the sheet road start with a capital: CheckCounts, CheckCapacity and MakeSheet. The test helper wstest::makeSheet already uses lower case. Readers have to remember which style each function uses. I want these three renamed to match the lower-case style across the headers, the sources, the comments that name them and the tests. Their behaviour and messages stay exactly the same.

Today CheckCounts sums a page's counts. It returns nothing when the sum is within rt::kTolerance of pageTotal. Otherwise it returns a GBK message naming the total. CheckCapacity names the first row asking for more than its sub-kind can make. MakeSheet runs both checks before goAhead and generation. Most free functions in ws, such as countOf, plannedQuestions, subKindsOf and subKindAfterEarlierRows, already use lower camel case. So the capitalised three are the odd ones out, and I rename them to checkCounts, checkCapacity and makeSheet rather than going the other way.

This is a rename, not a wrapper. Keeping the old names as aliases would leave both styles in place, which is the mess I am removing. Every caller has to follow: the declarations in their headers, the definitions, the calls inside makeSheet, and the generation header comment that mentions CheckCapacity. The tests need it too: the generation tests, the checkRun helper, the death test whose checkCounts call expects "page 3 has 4 counts, not 1", and the gtest suite names. The test-side makeSheet in wstest lives in its own namespace, so it probably won't collide with ws::makeSheet, though I should confirm that. While in checkCounts I also drop the static_cast<long long> on total before rt::text. I still need to check that rt::text accepts an int directly; if it resolves to the same overload, the text is unchanged.

The existing tests pin this down. The sum message must still read "请确保各个类型的题目总数等于30。" and "…10。" for the clock page. Its GBK bytes must still start with C7 EB and end with "30" A1 A3. The About page must still return nothing, and the capacity refusals must still come before anything is asked or drawn.